The login test fixture builds its own temporary data folder and swaps XDG_DATA_HOME by hand. It deletes the folder and unsets the variable when done. It does not isolate XDG_CONFIG_HOME, and it drops whatever value was set before instead of restoring it. Each test should run in an isolated data and config area that is cleaned up and restored.

Right now `AmbienteLogin::SetUp` calls mkdtemp on a "tarvio-login-XXXXXX" template and points XDG_DATA_HOME at the folder. TearDown unsets the variable and runs remove_all on the folder. The same boilerplate appears in other fixtures. XDG_CONFIG_HOME is never touched, and unsetenv loses any previous value. The shared `TPastaDadosTeste` helper already creates a temp root and swaps both variables, and it keeps the old values in `dadosAntes_` and `configAntes_`, probably to restore them later. It points XDG_DATA_HOME at the "/dados" subfolder, but it does not create that folder. So I'll have it create that folder, add a `Dados()` accessor, and hold one as a fixture member.

Member order matters. `pasta` must come before `raiz` so that `raiz = pasta.Dados()` is initialised after the helper has set up the environment. That also happens before SetUp runs `InitializeHeadless`. Members are destroyed after TearDown, so cleanup still follows the session reset. `raiz` now names the data folder rather than the temp root, so any path built from it needs a check. A test should confirm that files land under `Dados()` and that the environment is restored afterwards.